The options dialog (操作选项) has no way to set the ISP clock for programmers that run the stock USBasp firmware. Today only the command line's --isp-clock can override it, and only for a single call. Users want to pick the clock in the window: either automatic, or a chosen rate that is stored in setup.ini and shown again the next time the dialog opens.

Right now the options dialog opened by menu command 1021 holds the SkipBlank checkbox (control 1101) and writes it to setup.ini under [SETUP]. It has no ISP clock setting. The CLI help for --isp-clock refers to a choice made in the window, and its wording needs to say "the window's choice" rather than naming the Chinese dialog title. A few things must land together. The dialog gets a combo box, control 1111, whose default entry reads 自动 and which lists 13 entries in total. Accepting the dialog sets link.ispClockHz on the app. The choice is saved as an [ISPCLOCK] section with Choice=<Hz> and read back when the dialog opens again. The language check's list of English words needs "USBasp" added, because the dialog text will probably name the firmware in every language.

The test I want extends the existing options test. After the SkipBlank round trip, it opens the dialog and finds the combo by its object name ctl1111. It asserts the default is 自动 and the count is 13, picks "93.75 kHz", takes a screenshot, and accepts. It then checks that ispClockHz equals 93750 and that setup.ini contains "[ISPCLOCK]\nChoice=93750\n". That is a substring check, since [SETUP] still comes first. Finally it reopens the dialog and confirms the combo shows 93.75 kHz, then cancels. This pins down labels, persistence and the link setting together.